In the delivery-note settings dialog (納品書設定), the function-key bar shows only icons, so nothing says what each key does. F5 saves the settings, but users can't tell that from the bar. Also, F1 opens a generic help page instead of the help for printing delivery notes. The bar should label F5 as 記録, and F1 should open the print_nouhin.html help page.

At the moment, frmNouhinSet3 builds its bar with ui::createFunctionBar and then calls ui::fnSetFunctionKey with only kMask. The shared bar code is being changed in two ways: buttons now draw their text under the icon, and fnSetFunctionKey takes a table of per-key captions. For any key missing from the table, it falls back to fnFunctionKeyCaption. This dialog is a plain QDialog, not a BaseScreen, so it can't use setFunctionKeys. I'll pass the table directly, where the order and money screens pass theirs through setFunctionKeys. F5 runs cmdOkClick, which commits the settings, so its caption should be 記録, matching frmHenden and frmInmoney. I'll leave F6 (cancel) and F12 to the default captions rather than duplicating them here. F1 should point to print_nouhin.html, the same page frmPrintNouhin now opens, since both are part of printing delivery notes.

A test should build the dialog and check that functionKeyCaption(bar_, 5) returns 記録. It should also check that keys disabled in kMask show an empty caption after trimming. Pressing F1 should request print_nouhin.html.